The loader's yield behaviour is covered by its own test, which loads a fixed 2500-line index and counts the yields. The yield rule is separate from the test that checks lines split at arbitrary read boundaries still load intact. Fold the yield check into that test, so the rule "once after clearing, then every 1000 lines" is pinned against the same varied input, and the suite stays lean.

The LinesSplitAnyWayBetweenReadsLoadWhole test already builds an entry file with a computed `expected` list. It loads it through LoadIndex in Drive mode and checks every row and entry name/folder pair, then bounds memoryBytes. A separate YieldsEveryThousandLines test loads `entryLines(2500)` with a counting `ctx.yield` and expects 1 + 2 calls. That is the same rule stated once for a single fixed size. I plan to drop the standalone test and install the counting yield callback in the split-reads test just before LoadIndex. Then I assert `yields == 1 + expected.size() / 1000`, with a comment saying one yield comes after clearing the tables and one after every 1000 lines.

Using the count of the input that test builds, rather than a hard-coded number, keeps the expectation right if its line count changes. The integer division matches "every 1000 lines": a partial block at the end adds no yield. The case to watch is the input size. If `expected` is under 1000 lines, only the post-clear yield is covered. It probably needs at least one full thousand for this to pin the periodic yield, and I should check that. Related test cleanup in the driver tests, which drops the ResultsLimit follow-up in TheThousandthFileIsTheLast, goes along with this.